The search window controller carries the whole search road itself: the typing debounce, search tokens, the re-search after index changes, the recent-query list, timing, issues, the note and the sort mode. All of this is tangled with the widget code, and its timers run on QTimer and a std::function clock, so tests cannot drive the road from a clock they control. I want the search road to live in its own unit that can be tested on its own, with the controller keeping its public accessors. Tests should be able to give the controller a clock of their choosing.

Today SearchWindowController holds the road's state in its own members: searchToken_, lastSearchMS_, issues_, searchNote_, sortMode_, the three QTimers (typeTimer_, recentTimer_, reindexTimer_), pendingRecentQuery_, reindexDue_ and searchedEpoch_. Tests reach the re-search through a public std::function named clock, public reindexDelay and recentQueryDelay fields, and fireReindexForTesting, which calls autoResearch. Other translation units reach straight into the privates. requestDuplicates captures searchToken_ and later writes lastSearchMS_ and searchNote_. refreshStatus reads lastSearchMS_, searchNote_ and issues_.

I am moving this road into actions::SearchRoad, which actions/SearchRoad.h declares. The controller owns a road_ built on an actions::IndexSearchService adapter around service_ and on a platform::Clock reference. I would rather take a real clock object than keep patching a std::function. That way the debounce, the recent-query delay and the re-search all run on one injectable time source. The new constructor that takes platform::Clock& is the seam tests use. The existing constructor keeps the GUI thread's clock. The comment says so, though the .cpp still has to make it true. reindexDue now returns road_.researchDue() as a platform::Clock::TimePoint, and fireReindexForTesting calls road_.researchNow().

Member order matters. C++ initialises members in declaration order, so clock_, roadService_ and road_ go at the very end, after service_. The default initialisers roadService_{service_} and road_{roadService_, clock_} then see constructed references. service_ must be declared earlier in the class, which I should confirm. clock_ is a reference, so both constructors have to bind it in their init lists. Destruction runs in reverse, so road_ dies first, before the service adapter it points at. Any pending road timer goes with it while the controller is still alive.

The public accessors keep their names and types. searchToken, lastSearchMS, issues, searchNote and sortMode now forward to the road, so callers outside the controller do not change. I also expose road() for tests and the window code. KeptSelection becomes an alias of actions::SearchRoad::KeptSelection, so keptSelection, restoreSelection and applyAnswer keep their signatures. The road presumably carries the kept selection between a search and its answer. The delay fields go away. Whoever set them, probably only tests, has to move to the road's own settings, and I need to check what SearchRoad offers there. statusClearDelay and actionHintDelay stay in the controller for now.

In the other files, requestDuplicates now checks road_.current(token) instead of comparing tokens, which keeps the rule that any newer search ends the duplicate list. It records its timing with road_.shown(ms, note, issues), passing the current issues back so a duplicate listing does not wipe them. refreshStatus reads through the road. The .cpp still has to be rewritten. runSearch, rememberQuery, autoResearch, the timer wiring and the epoch comparison in the index-change handler must all go through road_, and the removed members must leave no reference behind. updatingSort_ stays as it is.

Tests should drive a manual clock through the new constructor and pin down a few things. After an index change, reindexDue() is set and firing it runs a search with a fresh token. Once it fires, nothing is pending any more. A duplicate answer that arrives after a newer search is dropped. A query is remembered only after its delay and only with at least two characters. The status line still shows the last time, note and issues after a duplicates listing.